After pasting a lot of text into a long paragraph, pressing Ctrl+End can leave the caret out of view. Lines above the caret that are not yet laid out have a reckoned height. When the view paints them they can come out taller or shorter, and the caret then moves after the scroll. Ctrl+End should land with the caret visible once painted, and the screen should match a freshly opened box.

Today LongParagraphCaret::EnsureVisible takes the caret rectangle from BoxLayout::CaretRect when the caret is in a long paragraph and passes it straight to _q_ensureVisible. A long paragraph that is not laid out whole only has its lines laid out up to some point. The height of the rest is an estimate. Scrolling uses that estimate, then painting lays out the lines the view shows, and if they come out taller the caret below them shifts out of the viewport. I could re-scroll after painting, but that flickers and loops through paint events. Instead I will lay out, before scrolling, the lines the view will show above the caret, as painting would. I will add BoxLayout::LayOutBetween(top, bottom). It walks blocks from BlockAt(top) until a block starts below bottom, skips blocks with no incomplete Long state, and calls Reach for those that have one. It reports whether laidTo moved. It should do nothing when Ensure fails or the layout is busy.

In EnsureVisible I will compute the would-be view top and call LayOutBetween. That top is caret.bottom() minus the viewport height when the caret lies below the view, and otherwise the smaller of the scroll value and caret.top(). I re-read the caret and repeat until nothing new is laid out, capped at 8 rounds so a shifting layout cannot spin forever. Then I translate the rectangle by how far the caret moved. The test pastes at two offsets into a paragraph and asserts it is not laid out whole. It then checks that after Ctrl+End the view agrees with the document, the screen matches a fresh box, and CheckPieces is clean.